Quit signals are currently taken by a signal handler that runs on whatever thread the kernel picks. A SIGTERM that arrives while the user-interface thread is held, or before the application is up, may go unheard. I want a quit to be heard from the very first moment, whatever the program is doing. The modal-window quit test should deliver its SIGTERM the way the program now receives quits, not by raising it on the test's own thread.

Today the test calls ::raise(SIGTERM) from inside the modal callback. That depends on the program's own handler taking the signal on the calling thread, from the event loop. The watchdog used to arm itself from a signal handler (ArmInSignalHandler). Now the quit signals are being blocked in every thread and handed to a dedicated signal thread. Once that is true, raise() on the test thread just leaves SIGTERM pending on that thread against a blocked mask, and the quit never happens, even with some thread waiting for it, since raise() directs the signal at the calling thread alone. So this test has to start its own signal thread, the way zephra and instance_peer do in main. It also has to send the signal to the process, not raise it on the current thread.

I'll construct a CQuitSignalThread at the top of the test body, before the app and its threads exist, and name it for the test. I'll swap raise for a test helper, app_test::SendQuitSignal, which probably signals the process and reports whether the signal went out. I'll wrap it in EXPECT_TRUE so a failed send shows up. The test should still show the same things: the settings dialog ends after the quit, and a modal shown afterwards ends too.